When an agent begins an update download, the server's reply lists the module records and nothing more. The agent cannot tell whether the modules it receives are the ones the server registered, or whether the reply really came from that server. The server should also send the digest of each module, signed when it has a signing key, so agents can check what they keep. Agents that do not know about this must keep working unchanged, and an administrator must be able to turn it off.

Today `HandleBeginUpdateDownload` writes the chain count and then encodes each `DownloadEntry` with `EncodeDownloadModuleRecord`, appending each record straight into `call.buffer`. I will keep that record layout and append a `ChainSeal` after it. It holds each entry's `sha256` and, when `call.context.signing_key` is set, the public key and a signature over `ChainSealMessage(apsys_name, installed, records, digests)`. I put the seal after the records because older agents stop reading there. The agent side rebuilds the same message from the record bytes it actually received. So I first collect the encoded records into one string and append that string in a single call, which means the bytes I sign are exactly the bytes on the wire. I don't re-encode them a second time for signing.

Edge cases: with no signing key, the seal carries digests only and `is_signed` stays false. With `ReadChainSealEnabled()` false, I return right after the records, so the reply is the same as before. Building the string and the seal allocates, so I catch `std::bad_alloc` and fail the reply rather than throw. Each entry's `sha256` has to be filled in before this point, probably where altered modules are dropped; that still needs a look. A test should pin down three things: the reply is unchanged with the setting off, the seal follows the records, and the signature verifies against the record bytes exactly as sent.